The upload tests now need to look at the chart view in the first pane that holds one, so they can check that a chart group loaded over the software update page gets its chart images back. Today, the only code that finds that view is private to another test file, where it reads the chart title. The lookup should be shared by both test files, so the two cannot drift apart.

The header already gives tests WithTopScreen, which reaches the top overlay's Screen through its SharedHandle and runs a callback under the screen Mutex. Another test file has its own ChartTitle helper with a separate copy of the chart search. That helper walks GroupManager's panes up to paneCount and skips empty holders. It resolves each holder's view with HandleServerGetObject, dynamic_casts the object to SonarChartView, skips any view with a null mutex, and reads the title under the lock. The new upload tests need the same view for other checks, probably whether the chart images came back after the page went away. Copying the loop a second time would be worse than moving it here.

I give the helper the same shape as WithTopScreen. It takes a callback and runs it under the chart's mutex, and it returns false when no pane holds a chart view. A function that returns a raw pointer would leave the view unlocked and let the SharedObjectRef fall out of scope. The helper is for the headless task only, and it relies on the panes holding still at quiet. ChartTitle then becomes a small wrapper that returns "" when nothing is found. This file needs to include the SonarChartView header.